The interactive run's tests do not yet say what happens when one row's two columns are both empty. When empty cells and loops are both refused, the run should stop at the empty cell and not go on to the loop. A CSV record with two empty cells and a further cell is still a real row, not a blank line skipped in silence. Both rules need tests so they cannot drift.

The interactive test already covers a row whose cells come back as an empty cell and then a loop of two ***UNKNOWN*** names. The CSV reading is about to treat a row made only of empty cells as a blank line that writes nothing. That rule probably sits close to this path, so I want to pin down two things. First, ";\n" read with the default reading, with AllowEmptyCells and AllowLoops both false, must report only the empty-cell info and stop with "Error: Dataset contains an empty cell! (row number 1:  )". The empty-cell check has to come before the loop check, so no loop info appears. Second, ";;x\n" read as SpreadsheetCsv with loops refused must not count as blank, because the third cell x is a real cell even though it lies beyond the two columns. That row should report the empty cell, then the loop, and stop on the loop.

I add both as rows in the existing case table and do not write a new test, because the table already checks the observer's report events and the final error. I set InputReading explicitly only for the CSV case, so the first case runs on the default reading. It would be worth checking that the CSV blank-row test elsewhere also keeps a row like ",,x" as a row.